When the VM ends without a front end ever connecting, for example in an offline session read from a config file, the agent leaves its temporary files in TMPDIR. Both the private copy of the configuration and the heap dump's file stay behind. They should be removed when the VM ends, so that repeated runs do not pile up stale files.

Right now the session keeps a private copy of the configuration file, and possibly a heap dump file, for as long as it runs. Nothing removes them when the VM ends. In the offline path nobody else is around to clean up, so the "ovc…" copies stay in TMPDIR. The heap dump file object and the config each appear to know how to delete their own temporary file. I would rather add one session-level method, deleteTempFiles, that asks each of them to do so than scatter unlink calls around. The heap dump and its dump file may both be absent, and so may the config, so each step needs a null check. The method goes in the header next to wakeup, and I include HeapDumpFile.h so I can reach the dump file.

Someone still has to call deleteTempFiles at the VM's end. I will check where the VM-death handling lives and hook it in there. I also need to confirm the call is harmless when no front end is attached.

The test runs an offline session against a config file in a work directory used as TMPDIR. It should check that exactly one "ovc" copy exists while the VM is running, since the file must not vanish early. After the end signal and shutdown, it should check that no such copy remains.